Filling a term list with up to 32765 entries still makes the window sluggish. The combo box measures every item to compute a size hint, but its place in the window is fixed and never uses that hint. The list should fill without that wasted per-item measuring.

makeCombo builds each list combo with duplicates allowed, an unlimited line edit and a QStringListModel. It already turns on uniform item sizes on the QListView so the drop-down stays quick with thousands of rows. The combo keeps Qt's default size adjust policy, though. Under that policy the combo probably measures the text of every item whenever its size hint is recomputed after the model is refilled. For 32765 terms that means shaping every string again, and the layout ignores the result because the combo's place in the window is fixed.

I will set AdjustToMinimumContentsLengthWithIcon so the size hint no longer depends on the items. I will also widen the comment to explain why. Uniform item sizes covers only the view, so it does not fix this, and the combo's own width does not track its contents. The open drop-down's width is handled separately in fitDropDown, which works from summed character advances and shapes the widest term whole. A test should fill a list to the maximum, check that the combo's width stays the same, and check that the drop-down still fits its widest term.